Connecting to a CubeSQL server by a host name that resolves to several addresses is unreliable. If one address never answers, for example an IPv6 route that leads nowhere, it can use up the connect time-out before a working address is tried. The connect time-out should instead bound the whole connection attempt, and any address that accepts should be found within it.

A reply cursor that claims rows but no columns is currently accepted, with nothing to limit the row count. It should be rejected with a clear message.

The framing of requests and the handling of legitimate reply variants should be pinned down by tests.

Today the connect time-out is described on `Timeouts::connect` as applying "per address tried". That suggests the client walks the getaddrinfo list one address at a time and gives each one the full time-out. A name whose first address is a black hole therefore costs the whole time-out before the next address gets a chance. If several addresses are dead, the cost multiplies. The user's connect time-out then says little about how long a connect really takes, and a reachable server can look unreachable.

I want to put the connect logic in a function I can call directly, `ConnectToFirst`. It takes an addrinfo list, a time-out, and two out-parameters: `timedOut` and `lastError`. It does not wait for each address in turn. Instead it opens non-blocking sockets for up to six addresses at once and polls them against a single deadline. Each failure frees a slot for the next address, and the first socket that reports writable with no SO_ERROR is kept while the others are closed. I considered dividing the time-out into per-address shares, or a staggered Happy-Eyeballs start. With shares, a long list of dead addresses still starves a good one. Staggering adds timing knobs for little gain at this scale. A bounded parallel attempt with one deadline keeps the time-out meaning "all addresses of the name together", and I update the comment to say so.

There are several edge cases to handle:
- A loopback connect can succeed immediately, so that socket is returned at once.
- A socket() failure, or a connect errno other than EINPROGRESS, records `lastError` and moves on.
- A poll interrupted by EINTR simply goes round again.
- An event without POLLOUT and without an SO_ERROR is treated as a refusal.
- When every address fails quickly, the result is -1 with `timedOut` false. Only running out the deadline sets it true.

The header needs a forward declaration of `addrinfo`. The caller that builds the "no answer within … ms" message probably has to switch to these out-parameters, and I still need to check that.

The test builds its own addrinfo arrays over two loopback listeners. The "deaf" listener has backlog 0 and its queue is already filled by one connection, so further connects to it hang. The test covers the deaf address first, the deaf address last, five deaf addresses before the live one (six in flight at once), and only deaf addresses. For each case it checks whether a connection was made, the `timedOut` flag, and, via getpeername, that the live port is the one reached.

Separately, `AddCursorPacket` relies on a size check to bound the row count. Rows of zero columns take no bytes, so a header claiming 2^32−1 rows and no columns passes that check. This is probably an enormous loop or allocation. I reject `cols == 0 && rows != 0` with "a cursor of N rows but no columns". A zero-row, zero-column cursor stays allowed. Two entries in the broken-reply table check the message for 3 rows and for 2^32−1 rows.

I also want tests that pin down the protocol:
- A byte-for-byte check of every request in a session. This needs a `RawRequests` accessor on the fake server. Each header should carry the signature, body length, command and selector, the compressed-replies flag, protocol 4, the time-out in whole seconds (400 ms rounding up to 1), and the field count. The body is the size array followed by the fields.
- A table of replies a server may legitimately send, each asserting the rows read and exactly one acknowledgement per data packet of a cursor sent in parts. The variants are: later packets without the in-parts flag, the rowid flag repeated, the table-names flag repeated, an end marker with a body, the protocol-2009 flag, no rows, and a compressed single packet.
- A table of SQL error texts: with and without a NUL, around 512 and 600 bytes, compressed, or in place of a later cursor packet. After each one, a follow-up query must still work.